Serving files is slower than it should be, and it costs more CPU than it should. A download goes through the session's small buffer. Each piece is read into the process and then queued on the socket, which means many loop turns per megabyte. Uploads are also read in small pieces. Large transfers should run close to what the link allows, and a fast client must still not hold up the other sessions. A file that gets shorter while it is being sent must end the download as a failure, not as a success.

Today SendNextChunk handles every download the same way. Each time the send queue empties, it reads up to RcvSize bytes from DataStream into client.TransferBuffer and queues them on the data socket. StoreData does the reverse for uploads: it receives up to RcvSize bytes into that same TransferBuffer. So a file download copies every byte into user space and back out. It pays for a hook call, a read and a loop turn on every small piece, and that overhead is what caps throughput.

The socket layer now has SendFile. It queues a range of an open descriptor behind the bytes already queued and lets the kernel copy it. I want to use it for downloads whose DataStream is a TFileStream, which I can detect with a dynamic_cast. Listings, memory streams and streams supplied by the host have no descriptor, so they keep the buffered path unchanged.

I still send one chunk per emptying of the queue, rather than the whole file in a single call. Each chunk is 1 MiB. At that size the per-chunk work disappears next to the bytes, but a fast client still yields to other sessions between chunks. The per-chunk OnUpdateXfer call also stays: it gets the chunk size, guarded by a non-empty FilePath and an existence check. I put the size behind DownloadChunkSize so a per-account bandwidth limit can hand out fewer bytes there later.

Each chunk is computed from the file's live Position and Size, which File now exposes, and these decide the edge cases.

- **File grows:** it simply continues to its new end.
- **File shrinks below the offset already sent:** the client's copy matches neither version, so I throw "File truncated while being sent". I only do this when the position is also past TransferStartPos. A REST offset beyond the end, with nothing yet sent, gives a non-positive n and just closes the data connection, as an empty read would.
- **File shrinks during a sendfile:** a mid-transfer truncation never shows in Position. The socket records it as FileShortfall, and SendDataSent checks it after OnRetrDataSent and fails the transfer the same way.
- **Broken pipe:** the socket layer deals with SIGPIPE, since sendfile has no MSG_NOSIGNAL.

For uploads I could simply enlarge TransferBuffer, but every session would pay for it. Instead I allocate a dedicated 256 KiB UploadBuffer with make_unique_for_overwrite. StoreConnected creates it on a successful connect. StoreData also creates it if it is missing, in case data arrives by another path. EndTransfer frees it, so only running uploads hold one. The hooks still see each block as it arrives. The header needs the new member functions and a forward declaration of TFileStream. TFtpCtrlSocket needs the UploadBuffer member, which I still have to add and check.

Tests should cover these cases:

- a download larger than one chunk arrives byte-exact;
- a REST offset starts at the right byte;
- a file appended to during RETR is sent to its new end;
- a file truncated below what was sent reports a failure, not success;
- REST past the end closes cleanly;
- an upload larger than one block is stored intact, with the hooks seeing every block;
- listings still go through the buffered path.